Listing the preset library currently runs on the UI thread. Every file is read and parsed on each listing, so a large library of many thousands of patches stalls the editor whenever a menu opens or the page asks for the list. The scanning should move off the UI thread, and the page should receive a listing only when one is ready and has changed. Separately, the page can ask the desktop to open links and the manual with no limit, so a burst of requests can start many handler processes at once. Openings need pacing, and refusals should be logged without flooding the log.

Today `RefreshPresetLibrary` calls `odl::RefreshPresetLibrary(*this)` directly. That walks, reads and parses the whole library on whatever thread the page message arrives on, which is the UI thread. With thousands of files in dozens of folders, this is the stall. Link opening goes through a static `UriLauncher::Open(mUriOpener, ...)` call that returns only success or failure. `HandleOpenUrl` and `HandleOpenManualPdf` each log a "could not start" line, and nothing limits how often either can fire.

For the library, I want a per-instance worker that owns its own thread and keeps the scan state between refreshes. A warm refresh then only walks the tree and compares stamps. The UI thread just posts a request, and a virtual idle hook, `IdlePresetLibrary`, hands a finished listing to the page when the page does not have it yet. I considered a detached task per request, but it would lose the cached state and could outlive the plug-in. So the worker is a `unique_ptr` member, and its thread is joined when the object ends. I declare it last, so it is probably destroyed before the other members it might touch. `DocumentHost` needs a way to reach the worker, and it needs `SendTextToPage`, so the worker side can send text already serialized (as `SerializeJsonForUI` writes it) rather than a JSON value. `RefreshPresetLibrary` is kept for a freshly loaded page, so a reload still gets its listing.

For opening links, `UriLauncher` becomes an instance held by pointer with only a forward declaration, like `EditorWindowSize`. I still need to check that the destructor is defined where the type is complete. Both handlers go through one helper, `OpenWithTheDesktop`, which takes a log prefix and handles three outcomes: started, not started, and too many. A run of refusals is logged once, naming the burst, the rate and the running cap. The next successful opening then reports how many requests were dropped in the meantime. I could have throttled in the page script instead, but a misbehaving page is exactly the case this has to survive, so the limit belongs on the native side.

Tests should pin down the following:
- Refusals log once per run, and the count of dropped openings appears after the next success.
- "Could not start" still names the opener.
- The idle tick sends a listing only when it changed.
- A new page gets the listing.
- Destroying the instance while a scan is running joins the thread cleanly.

Benchmarks should cover the warm refresh on the worker, the cost to the UI thread of opening a menu, and sending a changed listing in bounded chunks.